The reader that makes a save file look shorter than its recorded size, so reads end early, exists only inside one test file. Other save tests need the same truncated-file behaviour, so it should be shared instead of copied into each.

Today `shrinksTo` is a plain, non-inline function in the open-failure test file. It returns a `SaveFile::RawReader` lambda that keeps a count of bytes delivered in a `shared_ptr`, so copies of the reader share one count. Once `keep` bytes have been read, it returns 0, which looks like end of file. Other tests probably want the same short-file condition, for example when reading a file back. So I am moving the helper into the shared test header next to `PrintTo` and the `kinds` catalogue, and deleting the local copy.

Because more than one test file includes that header, the function has to become `inline`. The header also has to pull in what the body uses: `<unistd.h>` for `read` and `ssize_t`, `<algorithm>` for `std::min`, and `<memory>` for `std::make_shared`. The behaviour stays the same. `keep` of 0 ends at once, and a short `read` only advances the count by what arrived. The existing `FileTruncatedBelowASaveIsRefused` cases with keep 0, 1 and 40000 should still pass against the header version.